The Python `Index` and `FilteredIndex` objects do not act like containers today. `len(index)` and `x in index` fail, and so does `for item in index`, so users must call `collect()` and work on the returned list. That builds a full copy just to count items or test membership. Both types should support the standard container protocol: length, membership and iteration. Each should reflect only the items the object currently admits, so an index and a filtered view behave the same way and fit into ordinary Python code.

Right now the `Index` type's slot table registers only `Py_tp_new`, `Py_tp_dealloc` and `Py_tp_methods`. Python finds no length, contains or iter slot on it, so `len()`, `in` and `for` raise or fall through. The existing `index_collect` already walks items against an allowed set, which suggests the data needed is there. What is missing is a direct protocol entry point. The filtered view is in the same position, and it needs the same three slots so the two types stay symmetric.

I plan to add `Py_sq_length`, `Py_sq_contains` and `Py_tp_iter` slots. Each one is a thin wrapper over shared helpers in a membership interface header: `count_admitted`, `holds_object` and `iterate_admitted`. Keeping the logic there rather than in each binding means `Index` and `FilteredIndex` cannot drift apart. For the core index, `allowed_items` is shared and mutable, so each slot takes a read lock through `py::lock_with_gil`, trying `try_read` first and falling back to a blocking `read`. This avoids a deadlock with the GIL. The filtered view owns its `allowed_items` directly, so it needs no lock there.

Error handling has to match the C-API conventions. `sq_length` returns -1 on error and `sq_contains` returns -1, so I pass those as the `py::guarded` fallback values. `tp_iter` returns a new reference or NULL, which `py::guarded_object` handles. I still need to check what `iterate_admitted` produces. If it is a lazy iterator over live data, mutation during iteration could matter. A snapshot list iterator would avoid that. Tests should cover an empty index, length after filtering, membership of both admitted and excluded objects, an unhashable or foreign object passed to `in`, and whether iteration yields the same items in the same order as `collect()`.